The test sources don't follow one consistent format. Some lines run far past the column limit the rest of the code keeps to. A few trailing comments use two spaces before the `//`. Long `printf`, `run_game` and `expect_said_in_order` calls sit on a single line. Because of this, running the project's formatter over the tests produces a large, noisy rewrite, and reviews of later changes get cluttered with unrelated whitespace.

The test files should already be in the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

In the test files, the long lines are not wrapped. In the startup tests, the `run_game` call for the switch test and the `cmd` string built for the no-display test both run past the limit. The `MidiVolume` check has a trailing comment with two spaces before `//`. There is also the adjacent-literal trick `"\xa1" "Burn"`, kept on one line. The late-story, playthrough and record tests have the same kind of overlong lines, and several one-line member functions sit inside struct bodies. All of this is purely layout. None of it touches what the tests assert.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches whatever it produces on every later run. That means accepting some shapes that look odd. The clearest is `"\xa1"` followed by `"Burn"`: the formatter breaks adjacent string literals onto separate lines. I must keep that split literal exactly as it is. The `\xa1` escape would swallow a following hex digit, so merging the two pieces into one literal is risky. The split is there on purpose. Keeping them as adjacent literals preserves the bytes exactly.

The one place where the formatter's output is worse than the hand layout is the `all_lists` table in the late-story tests. It is laid out as rows of names, and reflowing it would hurt readability for no gain. There I will fence the table with clang-format off and on markers, and leave everything else to the tool.

These are whitespace-only edits, so the check is simple. The test suite should build and pass unchanged. Running the formatter a second time over the test files should produce no further edits. I should also confirm that no string literal's contents changed when lines were split, especially the dialogue strings passed to `expect_said_in_order` and the multi-line `run_game` script in the record test. Concatenation has to give the same text.